The seed generator for our fuzz targets covers bitmap, offset-file, lut-file, settings, calc-lut and calc-offset, but nothing for the display name: the output file name built from a user pattern and a drawing number. That code takes free-form, printf-like text from the user, so it needs fuzzing more than most. It should start from a useful corpus of plain names, correct patterns and malformed or unwanted conversions. Also, the test helpers now call the bitmap description a "layout" rather than a "spec", and this file should use the same word.

Today `Seeds(target)` builds a starting corpus for each named fuzz target by branching on the target string. `kSeedTargets` lists the targets that get seed files written. "display-name" is not in either place, so a fuzz run against the display-name code would start from nothing. It would need a long time to find the interesting shapes of a format pattern by chance. The display-name harness probably reads its input as a drawing number followed by the pattern text, and the seeds have to match that split or they are useless.

So each seed starts with a 32-bit drawing number and then the pattern bytes. I write the number with `Put32`, as the bitmap seeds already do for header fields, and append the pattern through the existing `Text` helper. I use one fixed number, 1234. The number matters little to the fuzzer, which will mutate it anyway, and the patterns are where the variety should go. I still need to confirm that the harness takes the first four bytes in the same byte order that `Put32` writes.

The pattern set has to span the cases the name builder must decide on. There is a plain path with no conversion ("out/shown.bmp"). There are valid numbered forms with width and zero padding ("out/shown-%02d.bmp") and one with an escaped percent ("shown-%d-%%.bmp"). Then come the awkward ones: a conversion stacked with several flags and a large width ("%-+ 099u"), a lone trailing percent ("%i%"), runs of escaped percents ahead of a plain letter ("%%%%d"), two conversions ("%d%d"), a precision ("%.3d"), a length modifier ("%ld"), and conversions that take other argument types ("%s%n"). Each of these sits on a boundary where the builder either accepts, rejects or rewrites the pattern. Starting the fuzzer on both sides of every boundary is the point. I name the seeds "pattern-" plus the current count of `seeds`, so each one gets a distinct name without a second table of names.

I considered building the patterns from a generator, for example crossing flags, widths and conversion letters. That would produce hundreds of near-duplicate seeds, and the fuzzer's own mutation covers that space better. A short hand-picked list keeps the corpus small and makes each entry's purpose readable. The new branch goes next to the others in `Seeds`, and "display-name" goes into `kSeedTargets` so the writer actually emits the files. I regroup that array's layout to fit the extra entry.

Separately, the test helpers elsewhere now use `BitmapLayout` for what was `BitmapSpec`. In this file the struct is `Bitmap`, but the parameter of `BitmapFile` and the locals in `Sized`, `WithHeader`, `WithPlanes` and `Compressed` are all called `spec`. I rename them to `layout` for the same vocabulary. That is a pure rename with no change to the bytes produced: stride, row count, palette size, offset and the 12-byte versus larger header branches stay as they are.

For testing, running the seed writer for "display-name" should produce one file per pattern, each beginning with the four bytes of 1234 followed by the exact pattern text. Running the display-name harness over those seeds should finish without crashing. The seeds for the existing targets should come out byte-identical to before the rename, since only names change there.